The maracas sound duller at 44.1 kHz than at 96 kHz. Their first-order high-pass falls away towards half the sample rate, so the top of the noise burst goes missing at lower rates. The voice should sound the same at every rate, matching the analog high-pass it models up to half the rate. The test that checks how the maracas carry their last input across a reset must expect the corrected filter's first sample, not the old filter's.

Today the maracas test builds its expected value from the old RC high-pass. It takes rc as 1 / (5000 · 2π) and alpha as rc / (dt + rc), and checks that the first sample after a reset is alpha · (n6 − n5) times one step of amplitude decay. That difference only works because previousInput survives the reset. The voice now uses a different high-pass, y = g · (x − x_prev) + p · y_prev. Its pole p is exp(−2π·fc/fs), the analog filter's pole. Its gain g is set so the magnitude at half the rate matches the analog response there: with h = (fs/2)/fc, g = h / sqrt(1 + h²) · (1 + p) / 2. Once the voice changes, the old alpha no longer describes the output.

I rewrite the expected value from that formula in double precision with std::numbers::pi, so the file needs <numbers>. The output right after a reset is 0, so the p term drops out and the first sample is just g · (n6 − n5) · gain. The check is still a difference of the sixth and fifth noise values, which is what shows the input was kept. The second assertion, that a cleared input would have given g · n6, stays as it is but uses g instead of alpha.

The voice now also scales its noise per rate through drumNoiseScale. The test runs at 44.1 kHz and leaves that scale out, so it relies on the scale being 1 there. That is probably the reference rate, but it needs a look. The float cast of g should match the voice's own rounding closely enough for EXPECT_FLOAT_EQ.